When the day and year views are open below the client area, the window keeps growing downward with no regard for the screen it sits on. On a small screen it runs past the bottom edge, and the views can no longer be reached. The window's height should stay within the room its screen has. The window should move up as far as needed to stay on screen, and its width should still never change.

Right now fitToViews sets the window's height from the fixed part and the views' section and ignores the screen. The host callback that gives ViewsSection the height above it is a lambda in the constructor, built from kMenuHeight and client_->height(). Nothing limits the total height to the available geometry of the window's screen. My plan is to add fixedHeight(), which covers the menu bar, the client area and the message line. I'll also add roomForViews(), which is what is left of the screen's available height after that fixed part. The section is capped to that room, and its content scrolls inside it. I'll then move the window up far enough that its bottom stays on screen.

The screen is only known for sure once the window is shown, and it can change when the window moves to another monitor. So I'll override showEvent and use a followsScreen_ flag so that the screen-change hookup is made only once. The resizeEvent override stays as it is. The test should check the section on a screen 600 high: it must take exactly the remaining room, its view must scroll, the width must stay 602, and the client layout must not move. The tab-related parts in the test come from changes elsewhere.